When the menu program (Gantrova) starts a console program from a directory disc, a relative path for the emulator command no longer resolves against the folder the user started Gantrova in. The menu now runs in the program's own folder, so `emulator = tools/emu.sh {}` breaks. Every relative path a user gives should name the user's starting folder, however the program is launched. That covers `--config`, the disc, card and emulator inside the settings file, `--input`, `--screenshot`, `--audio-out` and `--frames`. Users write these paths from where they stand and expect them to keep working after the working directory changes.

Launching moved the menu into the started program's folder, which changes the process's working directory. Any path still held in its relative form is then looked up from the wrong place. Probably this includes the emulator command's first word, and possibly the output paths for screenshot, audio and frames if those are opened after the launch. The settings file's own relative entries are probably resolved against the config file's directory, since `../mydisc` sits next to `conf/`. But the emulator path `tools/emu.sh` evidently has to resolve from the user's folder, not from `conf/`. I need to check how each of these is resolved today and where that happens relative to the directory change.

Some call sites could be patched one at a time, but that is fragile. The cleaner fix is to record the starting folder once and make every user path absolute against it, or against the config directory for settings entries, before anything changes directory. For the emulator, only the executable token should be made absolute, and only when it contains a slash. A bare name like `mednafen` must still go through PATH lookup. The `{}` placeholder gets the absolute path to the ELF, and the test expects exactly `folder.work + "/mydisc/APPS/GAME.ELF"`. The card directory given as `../card` should be created in the user's folder.

The test should build a minimal MIPS ELF header so the file is recognised as a console program. It uses a shell-script emulator that logs its argument and exits with 5, so the menu's exit status can be seen to pass through. The test runs it for launch methods 2 and 3 with all paths relative. It then checks that the status is 5, the log line is right, the screenshot and audio files exist, the frames directory is non-empty, and `card` appears under the user's folder. Each method gets its own output folder so their results don't mask each other.